Computing a Time-FFT window over a long signal can take a long time. While it runs, the program shows only a wait cursor. The user cannot tell how far along it is and has no way to stop it. This happens when the window is created, when the user changes its properties, and when it follows a change in its parent signal. The user should see progress during these computations and be able to cancel them. A cancelled creation should leave no half-made window behind. A cancelled recomputation should leave the window marked invalid, without an error message.

Today the 3D child drives the FFT record through three entry points: createTimeFFT from createTimeFFT, recompute from properties(), and followParent from recomputeFromParents(). None of them takes a progress object, so a long run just blocks under the WaitCursor. The FFT record side now accepts an optional ProgressReport* on all three calls and can return a new Result::Cancelled. This code has to pass a reporter in and handle the new result. The ui already offers startProgress(), which seems to return a handle I can take .get() from. I'll hand that to each call. The parameter defaults to nullptr, so other callers and the tests that omit it keep working.

Handling differs per call site. In registered(), NoMemory currently shows a message box and returns nullptr. Cancelled should also return nullptr, but without the message. In both cases the window was never made, yet it was built against the parent, so it is probably already linked into the parent's children. I'll call detachFromTree() before returning so the parent doesn't keep a dangling child. Only NoMemory keeps the "No more memory !!!" box. In recomputeFromParents() the switch gets a Cancelled case that falls through with Invalid to setInvalid(true). I don't want a message for a deliberate stop, and a switch without that case would probably draw a compiler warning. In properties() nothing changes beyond passing the reporter: any result other than Done already sets invalid, and only NoMemory shows the box.

The record-side tests cover the important behaviour. Rows computed on 1, 2 and 3 threads must match bit for bit, including complex averaging. A cancelled recompute must leave the record invalid, and the next recompute must restore it. A cancelled createTimeFFT must also report invalid. On this side I'd want to check by hand, or with a UI test if one exists, that cancelling a new Time-FFT leaves no orphan in the parent's child list.